Drawing text on a bitmap's canvas is slow when many short strings are drawn one after another. Every call sets up a fresh Qt painter over the pixels, and sometimes over the device copy too, and that setup can cost more than drawing the text. Text-heavy screens should draw faster, with the same output.

Today TCanvas::DrawTextAt wraps the surface's pixels in a new QImage and opens a QPainter on them for every call. When the bitmap has a device copy, it does this twice. It then scales the painter, sets the clip, font and pen, and draws. Opening the painter is the expensive part. I want a painter that stays open across calls, but the canvas alone is the wrong owner: the pixels belong to TBitmap, and a painter is only valid as long as the buffer it was opened on.

So TBitmap gets an opaque slot, a shared_ptr<void> returned by TextCache(). That keeps Qt types out of this header, and the slot dies with the bitmap. The canvas side keeps one painter for the pixels and one for the device copy. It reopens a painter when the buffer pointer, the width, the height or the scale changes. Clip, font and pen are still set on every call.

A test should draw several texts, resize the bitmap, change the device scale, and check the output is identical to a fresh paint. I also need to check that nothing else writes into the pixels while a painter is open.